The settings window, the rule editor and the list editor can open partly off-screen or larger than the screen's usable area. This happens when a saved position or size comes from a different or bigger monitor, or when a window's natural size is too large. The settings window also opens too narrow: tabs collapse behind scroll buttons and the Rules list cuts off long rule names. Each window should open whole on the screen it is shown on, and the settings window should first open wide enough for every tab and the longest rule name, as far as the screen allows.

This file already stores a window's frame rectangle into a setting, and the editors restore that rectangle in their constructors. Nothing afterwards checks the restored rectangle against the current screen. I'll add a helper, fitToScreen. It takes the screen's availableGeometry, works out the frame thickness as the difference between frameGeometry and geometry, and shrinks the client size to fit the room left after the frame. It won't shrink below the minimum size unless the minimum itself is too big. It then clamps the frame's top-left so the whole frame sits inside the area, using std::max so the upper bound of each clamp is never below area.left() or area.top(). If there is no screen, it does nothing.

Before the window is shown, the frame is usually zero, and the screen may not be settled. So I also install an event filter that, on every Show, posts a zero-delay singleShot that fits again once the window system has added the frame. The filter is parented to the window, so it is cleaned up with it. I'm doing this rather than fitting only inside each showEvent because the editors have no showEvent override, and this way one call from their constructors covers them. In CCSPropertySheet::showEvent, a first-show guard sizes the dialog to its sizeHint. It turns tab scroll buttons on only when that hint is wider than the screen, then calls the fitter. CRulesPage gains a sizeHint wide enough for its columns. Tests should pin down a restored rect larger than or outside the available geometry, a minimum size bigger than the screen, and the frame being counted in the clamp.